The Braid chain benchmark carries its own copy of everything needed to host the plug-in: a temp settings folder pointed at by APPDATA, creating and initializing the plug-in against a VST3 host object, filling stereo test input, wiring the process buffers, warming up, timing the block loop and tearing everything down. Other plug-in benchmarks need the same scaffolding, so copies drift apart. This benchmark should drop its private hosting code and reuse the shared hosting rig, keeping only what is specific to Braid's module chain. The numbers it reports and the chains it builds must not change.

Today `Rig` owns a raw `Braid*` and a `vst3::HostApplication*`. Its constructor creates a "braid-bench" folder under the temp directory, sets APPDATA to it, constructs and initializes the plug-in, and fills two sine inputs of `kBenchBlock` samples. The destructor deactivates, terminates and releases both objects. `Run` sets up 48 kHz realtime 32-bit processing, activates the plug-in, turns on `Analyzer()->spectrumMode`, builds the `ProcessData` around the four buffers, runs 200 warm-up blocks to get past the fade-in and the latency report, then times `process` and calls `ReportPerStereoSample`. None of this is about Braid's chain. Only `Append`, `Inside` and `SetModuleParam` are.

I'm moving that generic part into a shared `HostedRig<Plug>` template in its own header, with the folder name as a constructor argument. `Rig` derives from `HostedRig<Braid>` and passes "braid-bench", so the settings location stays the same. The three chain helpers stay here and go through `Instance()` instead of `plug_`. `SetModuleParam` still computes the index from the entry's `module->firstParam` plus the offset. It then hands that to the base's `Set`, which should do what the old pair of calls did: `ParameterAt(index)->Set(value)` followed by `HandleParamChange(index)`. I need to check that `Set` keeps both steps. If it skipped `HandleParamChange`, parameter changes would quietly stop reaching the DSP and the benchmark would measure a different chain.

Subclassing fits better than composition. The benchmark bodies call `rig.Run(state)` and the chain helpers on the same object, so inheriting `Run` keeps every call site as it is. Keeping a `HostedRig<Braid>` member would mean forwarding `Run` or rewriting those bodies. A free function wouldn't work either, because the rig has to own the plug-in's lifetime and the buffers.

A few details are easy to lose in the move. The spectrum-mode switch is Braid-specific, since it reaches `Analyzer()`. The shared rig must either do it for every plug-in through some hook, or this subclass must set it before the timed loop. Otherwise the benchmark drops the analyzer and wave-view cost and the timings shift. I also need to confirm that the shared `Run` keeps the 200 warm-up blocks, the 48000 Hz setup at `kBenchBlock`, the same sine input frequencies, and the per-stereo-sample report. The teardown order matters too: deactivate, then terminate, then release the component through `IComponent`, then release the host. The APPDATA setup has to run before the plug-in is constructed.

This file no longer needs `PerSample.h`, `controls/FFTWaveSwitcher.h` or `sdk/vst3/HostApplication.h` directly, so the new header takes their place. The new header must pull in whatever `Run` and the reporting need. If anything else in this file, the anchor benchmark for example, uses `ReportPerStereoSample`, that include has to stay reachable. `FilterAnchors.h` and the module and Braid headers stay. The other benchmarks that carry the same boilerplate can move to the shared rig afterwards.

The check is that the benchmark still builds and produces the same chains. Each registered case should run, report seconds per stereo sample and the 48 kHz real-time factor, and give figures in line with the old rig. A noticeable speed-up would most likely mean the spectrum mode or a parameter change got lost in the move.